The SQL layer's CREATE TABLE accepts only VARCHAR and INTEGER columns, so the planned change-history table cannot be created. It needs a date column (CHG_DATE) stored as a real dBASE date field. Please let CREATE TABLE take a DATE column type.

Right now the parser reads each column's type as a name and branches on it. VARCHAR must be followed by a parenthesised width. INTEGER sets ColumnType::kInteger. Anything else fails with "expected VARCHAR or INTEGER". The HISTORY table text uses CHG_DATE DATE, so it is refused today. I could store the date as VARCHAR, but then the DBF would hold a character field rather than a 'D' field. A proper type keeps the file readable by other dBASE tools. So I am adding a DATE branch that sets a new ColumnType::kDate and takes no width, just like INTEGER. The failure message has to list all three names and read "expected VARCHAR, INTEGER or DATE". The existing CHAR(10) refusal test will need that new text.

Beyond the parser, the ColumnType enum gains kDate and the header comment grows to match. Database::CreateTable then has to map kDate to a 'D' field of dbf::kDateWidth. Otherwise it would fall into the VARCHAR branch and use a width that was never set. Binding :CHG_DATE on insert probably also needs a look, to check how a date value gets written. For tests, I want the HISTORY CREATE TABLE and INSERT texts added to the accepted list, and the refusal message updated.